The desktop window's requests that come in through the native command endpoint do nothing today. These are connectLive, startupPhase, disconnectLive, openObsSettings, setMinimizeToTray, and the smoke-only rendererSmokeStep and rendererSmokeReady. In the command table they are still marked as not wired. As a result the page cannot start or stop a LIVE session, report start-up progress, open OBS settings or change minimize-to-tray, and smoke runs cannot drive or signal the renderer. Each of these requests should reach the desktop window controller, with its gate left as it is, so the desktop build works end to end.

Right now the fixed command table in this file maps seven names to kNotWired, a null CommandHandler. Its comment says desktop requests are services not in this build. The audio-ducking, live-tools and app-update rows already have real handlers, so the table itself is fine. The missing piece is the desktop side. Since the handler is null, a page sending any of these names through the command endpoint gets nothing done, even though the window controller and start-up window now exist to serve them.

The fix is to give each of the seven rows a handler. I will put those handlers in a desktop_commands header under native/app, next to the native_context header that is already included, rather than writing them inline the way start_audio_ducking and stop_audio_ducking are. They will probably forward desktop requests into the controller's queue, and that logic belongs with the desktop code, not in the routing table. Once every row is wired, kNotWired and its comment have no uses left, so both go. The gates stay exactly as they are: the two renderer smoke rows remain smoke_only, and the rest remain always. Those handlers need to match the CommandHandler signature that the other rows use, which means a coroutine taking NativeContext and returning an optional Json. I still need to check how each handler reports a request that has no desktop controller attached, for example in a headless native run.

Tests should send each request from a real page through the command endpoint in headless Chromium. They should confirm that connectLive and disconnectLive drive a session against the loopback TikTok peers and that the matching app events appear. They should also check that startupPhase moves the start-up window along, and that the smoke-only rows are refused outside smoke mode and accepted inside it.